Looping over the time steps of a large variable that the helper has to decode, such as one stored compressed, is slow. Each step costs a full round trip: the program asks, waits while the helper decodes, works on the values, then asks again. On a machine with two or more processors the helper could decode the next step while the program is still working on the current one. Such loops should overlap the two sides' work there. Reading past the last step must not produce an error, and small slabs, uncompressed slabs and single-processor runs must behave as before.

Today read_remote asks the helper for every read synchronously. Two cases already avoid asking at every step. For a small slab the helper returns the values of several steps at once. For a large slab that the file holds as it is, the helper returns the byte offsets of several steps, and the program reads those itself. A large slab the helper decodes gets neither treatment. It comes back READ_IN_BLOCK with only one step, and nothing is recorded in f->ahead. So the next read cannot even tell it continues a loop, and the program sits idle while the helper decodes each step.

I want the helper to start decoding step n+1 as soon as step n's answer is in, putting its values into the other half of the shared block. Then the program's work on step n and the helper's decoding overlap. This only pays off when two processors are really available, so I check once whether sched_getaffinity reports a CPU_COUNT of at least 2 and cache the result. I considered extending the existing "ahead" scheme so it returns several decoded steps in one answer. That would still serialise the work, because the helper decodes them all before answering, and it would multiply the block's size. Asking one step ahead keeps memory to two halves and gives true overlap. I limit it to slabs that are not small and whose previous step came in the block, which shows up as last->second.at being empty. Slabs the file holds as they are read faster in the program than a handover between processors costs.

To detect the loop, I now record a run in f->ahead for any successful read with steps, not only for small block reads and in-file reads. A large block run then has neither values nor places, but its steps count would still match later steps. So from_ahead must return 0 for a run where both are empty, or it would try to serve from nothing. The values still go into run.values only when the slab is small.

The call to the helper gets unwieldy with yet more arguments. I therefore pass a slabread, with name, varid, start, count, nbytes, flags, places_ahead, steps_ahead and opened, and receive a slabgot. Loop reads carry READ_LOOP, which the program keeps to itself so the block reserves room for the read ahead. After a READ_IN_BLOCK answer to such a read, I bump r.start[0] and pass the request to helper_read_later. places_ahead is now only above 1 when READ_PLACE is set, and steps_ahead is 1 for bounded reads.

Several edge cases follow from this. The read ahead of a loop's last step asks for a start past the dimension's end. netcdf_steps_after has to return 0 there instead of 1, so the helper can answer READ_NO_STEP rather than report a library failure. netcdf_reads_release resizes or trims the block, so it must first call helper_settle so that no pending answer is written into memory being moved. If the helper dies, the pending read has to be dropped, which end_helper handles. I should still check that every other path asking the helper first takes or sets aside the pending answer.

Tests should cover a loop over every step of a compressed large variable, comparing values with a direct read. The last step should produce no message. The same loop should give the same values under a single-CPU affinity, where nothing is read ahead. A read of a different slab in the middle of a loop should still return correct values. Ending the reads at a prompt while a read ahead is outstanding should leave the next loop correct.